Several lines in the string sources run past the project's column limit. These include the one-line formatting constructors of KrString and the range check in PointsInto, so the files no longer match the project's formatting style. I want them to conform, along with the related path helpers and the string tests, so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now several KrString constructors are written as single lines, among them the ones taking unsigned char, unsigned short and unsigned long with a format string. Because their parameter names and type names are long, these lines overflow the column limit. The shorter siblings, such as the short, int and long overloads, still fit. The return expression in PointsInto also runs too long. The cause is purely layout. I'll wrap the overflowing constructors into ordinary braced bodies and break the PointsInto expression after the second &&. Each fitting one-liner stays as it is rather than being expanded for symmetry, because that is what the formatter would produce and a later run won't fight it. I'm not raising the limit or hand-styling things differently, since either would just be undone by the next format run.

The same pass touches other files. FromView's Mid call and KrGetFileDirWithDrive in the path code need wrapping. The string test needs its own header moved to the top of the include list, the alignment of the aCases table adjusted, and the KrFormatString argument list reflowed. None of this alters logic: the comparisons in PointsInto keep their exact bounds. So no new test is needed. The existing tests should pass unchanged, and the formatter reporting no further changes is the real check.